The power-cut test's "archive fetch's placing" row fakes the fetch. It copies an old backup to a made-up "Fetched.cav" in the data folder with CopyFileConfirm. It never goes through Restore from the online archive, so nothing shows that the real restore path leaves a whole herd when the power goes just after it places the file and the archive window closes. The row should drive the real restore from the menu against a real archive holding a known herd. It should then check that the herd placed under its archive name is whole after the cut.

Right now the row for the archive fetch is a lambda that only calls CopyFileConfirm from DataBk/earlier.cav to Fetched.cav and expects data/Fetched.cav to hold "Bella". It checks the copy helper, not the restore. The neighbouring tests already run the restore through the archive window: the frmFtp tests, the herd-gate test, and the dropped-link test I am changing alongside this one. They now share an archive server, ArchiveTransferEnded and ClickListEntry from support/ArchiveFetch.h. The power-cut row should use those same helpers instead of keeping its own shortcut.

In the row I start an ArchiveServer and fail with its error if it does not come up. I put earlier.cav into it as 25_04_10_Herd.cav, then trigger mnuRestoreOnline on the tree window. RestoreFromArchiveWindow picks that entry and restores it. The comment says the cut comes once the archive window has gone. So after the restore I assert that frmFtp is no longer loaded, which probably pins the moment the power goes to just after placing and not during the download. The expected file becomes data/25_04_10_Herd.cav holding "Bella". The box title stays empty and the last column stays false, as before.

Because the restore opens frmFtp and then goes on to the start screen, the cleanup at the end of the test has to unload frmFtp and frmOpenFile too. Otherwise the next row starts with leftover windows. I need the headers for frmOpenFile and ArchiveFetch. The server lives only for the lambda's scope, which is fine because it is no longer needed once the window has gone. What the test should pin down is that after the power goes, the restored herd exists under its archive name and holds the expected animal.